This test file splits the tool's "Name=value" output with its own line-splitting loop. Other tests now need to read the same output, so the split should live in one shared place and be reused. That keeps the parsing from drifting apart. The results must stay the same: BlockLine entries collected in order, and every other name stored as a field.

Today `printed` wraps the output in an `std::istringstream` and reads it line by line. For each line it finds the first '=' and skips lines without one. If the name is "BlockLine", it appends the value to `blockLines`. Otherwise it stores the value in `fields`, where a repeated name overwrites the earlier one. The tool now has a second mode, `window`, which prints its state as Name=value lines too. Copying this loop into another test would give two parsers that could drift apart, so I want a shared splitter in the test support code, `kxtest::nameValueLines`, that hands back name/value pairs.

With that helper, `printed` only has to sort the pairs, and the `<sstream>` include is no longer needed here. The helper has to keep three behaviours: split at the first '=', skip lines with no '=', and return pairs in output order so block lines keep their order. It also probably needs to handle a trailing newline the way `std::getline` does. A small test of the helper should cover a value that itself contains '=', a line without '=', and repeated BlockLine entries.